Saved verification protocols take their file name from the device name. That name keeps Cyrillic bytes, so a device called "R740ТМ" produces a file that cannot be typed in a Latin shell. Protocol file names should be plain Latin ASCII, transliterating Cyrillic, whatever the device calls itself.

ProtocolStem walks p.deviceName byte by byte. It keeps digits, Latin letters, '-' and every byte at or above 0x80, and turns everything else into '_'. Keeping the high bytes is the cause: any UTF‑8 Cyrillic passes through unchanged, so the Cyrillic "ТМ" in a name like "R740ТМ" ends up in the stem. Simply dropping the high bytes would give names like "R740____", which are unreadable. So I run the name through the shared LatinName transliteration first. After that, the same filter without the 0x80 clause guarantees ASCII. Any bytes LatinName cannot map, such as invalid UTF‑8, still become '_'. An empty name still falls back to "r740tm".

PortFileName in the CLI has the same issue, so it gets LatinName too. Tests should pin "R740ТМ" to "R740TM", a phrase with "№", spaces and "ё", an empty name, and garbage bytes. They should assert every stem byte is below 0x80. The existing save test's expected paths change accordingly.